In the SIOPS area of the main window, the "Dados Cadastrais" button does nothing today. It should open the SIOPS registration window on the program's open database connection, so users can keep the PARSIOPS and PARSIOPSREL records. If the database is not connected, it should give a clear error instead of failing silently.

Today makeDatabaseServices wires the main window to the database through closures over the shared conexao pointer, such as verificarSisADI, which hands conexao->database() to the SisADI check. Nothing gives the window the raw firebird::Database. The SIOPS registration window works directly on a Database, so the BtnCad handler has nothing to pass it. I am adding a service that returns the connection's database by reference. That fits the closure pattern already in use and keeps the window from owning or knowing TConexao.

Edge cases: conexao can be null, so I throw EDatabaseError with the same "not connected, reopen the program" message the window uses when the service itself is empty. The connection may also have been closed, so I call Open() before returning. Tests should check that the registration window loads and saves rows through a Database it is given. I should also probably check that a null connection yields that error.